When a crash or power loss interrupts a system swap on the Corvel3, the player is left half-swapped, and nothing notices. The start-up system check only counts missing files, and an update or reinstall goes ahead on top of the unsettled swap. Every run, and the start-up check too, should first finish or undo an interrupted swap, with one box saying which. Updates and reinstalls should refuse to run when that cannot be done. The check should only look, and touch nothing, while another run holds the player.

Right now `Operations::check()` is const. It finds the drive and, when there is one, returns `playerlayout::missingSystemFiles`. `run()` takes the run locks, then goes straight to `chooseFolder` and the engine. Neither one looks for what an interrupted swap leaves on the drive, so a crash mid-swap stays unsettled and the next update builds on it. I want one place that settles it, called from both paths. `recoverSwap` will wrap `recoverInterruptedSwap` from the swap-recovery code and run it through `execute`. That way it gets the same worker thread, operation context and progress view as any engine work, and I don't need a second framing path. It forces `dryRun` off, because settling an old swap is never a rehearsal.

In `run()` the recovery goes right after the lock is taken and before the folder chooser. A `Failed` result aborts only when the plan closes as Update or Reinstall, since no new system should go onto a player whose last swap is unsettled. Backups and restores carry on. `check()` has to take a `RunLock` itself. If that fails because another run holds the player, it skips recovery and just reports missing files. It builds a plan named "check" with Update closing, and uses a `NoProgress` view when the front end gave no progress view. So it loses const, and the header needs the new signature, a forward declaration of `SwapRecovery`, and updated comments.

`check()` now takes the lock, so the run lock probably has to cope with a lock file that names this very process but that no run of it holds, for instance one left when a player was unplugged mid-run. I'll track the held paths per process and take such a lock over. Tests should pin down that lock case as a new row in the one-run-per-player test. The unplugged-backup test also needs adjusting, since the lock now travels with the player. Beyond that, tests should check that check finishes a swap, that it only looks when the player is held, and that an update refuses after a failed recovery.